The showdown test for quintara-odds checks the reported hand counts against a separate plain enumeration of opponent hands. That enumeration duplicates the brute-force opponent count the project already keeps, so there are two reference counters to maintain. If they drift apart, the test can pass against the weaker one. The test should use the single brute-force reference for the total, beating, tying and losing counts. It should go on checking that the JSON figures and the printed hands line match it. The extra enumeration can then be retired.

Today the test takes the known cards and the hand from the JSON report and passes them to ShowdownPlain. It gets back a TPlainShowdown with integer fields m_nHands, m_nBeating, m_nTying and m_nLosing. It compares these, cast to double, against the "hands", "beating", "tying" and "losing" numbers under "showdown". It also builds a TShowdownCounts directly from those integers to find the formatted hands line in the text output.

I want the reference to be the brute-force counter, CountOpponentHands from BruteForce.h, so that only one independent enumeration remains. Its result, TBruteForceCounts, holds doubles: m_dTotal, m_dRulesAbove, m_dRulesLevel and m_dRulesBelow. I read "rules above" as an opponent hand that beats ours, "level" as a tie and "below" as a loss, matching beating/tying/losing. That mapping is the thing to get right. I should check it against CountOpponentHands before relying on it, because swapping above and below would make the test wrong in a quiet way.

Because the counts are already doubles, the JSON comparisons lose their casts and compare directly with EXPECT_EQ. That is fine as long as the counts are whole numbers well within double precision, which opponent-hand totals should be. TShowdownCounts still takes integers, so I convert each double with a small lambda that casts to std::uint64_t, and include <cstdint> for it. Truncation is safe only if the brute-force values are exact integers. They should be, being counts, but I'll look at how they are accumulated.

The include of PlainShowdown.h goes. Whether ShowdownPlain has other callers, and can be deleted, still needs a check. The test should go on pinning that the JSON counts equal the brute-force counts, that win, tie and lose add to 1, and that the printed hands line matches the brute-force counts.